The batch-entry window warns before saving when a name holds characters a record file cannot store. However, it decides that with its own rule, separate from the one the writer applies, so the two can disagree. The warning should name exactly the characters a save would refuse, each once, in the order they appear.

Today the storability rule exists only inside `checkStorable`. It decodes a surrogate pair into one code point and refuses Ctrl+Z (0x1A), anything above 0xFFFF, and anything Windows-1251 cannot represent. It throws at the first bad character. The entry table keeps its own `CharactersRecordFilesCannotHold` returning a QString, so any drift between it and the writer goes unnoticed until a save fails. I want the records module to expose the list itself, built on the same `IsStorable` and `CodePointAt` helpers that `checkStorable` will now use. It returns code points, a QList<char32_t>, so the entry side only phrases the Russian message; that side becomes `UnstorableNameMessage`.

The list function runs the text through `onOneLine` first, so it judges the same line the writer would write. After a decoded pair it skips the low surrogate, so an emoji is reported once, not twice. Tests should pin down that:
- duplicates appear only once,
- order of first appearance is kept,
- Ctrl+Z is reported,
- a supplementary character comes back as a single code point,
- fully storable Cyrillic text gives an empty list.

How a lone surrogate behaves probably depends on `IsCp1251Representable`, so I need to check that.